The progress table test captures printed output with open_memstream, which is POSIX-only, so this test file cannot build on Windows. The other tests are also being made to run there. We want this test to still compare the table's exact text, using a capture that works on every platform the project targets.

Right now OneAlignedRowPerLearnerByName opens a memstream into a malloc'd buffer and hands the FILE* to table.print. Then it closes the stream, builds a std::string from the text and size, and frees the buffer by hand. open_memstream does not exist on Windows. The manual fclose/free pairing is also fragile: if the assertion macro is ever changed to ASSERT_EQ, an early return skips the free. I'll use a shared capture helper from the test support folder instead. It exposes a stream() for print and a text() accessor, and it owns its cleanup. Those names depend on what support/capture.h provides, so I still need to check its implementation. On Windows it probably falls back to a temporary file.

The expected string stays byte-for-byte the same. That includes the escaped "\\x1B[31m" learner name and the alignment. The helper has to read back in binary, or with line breaks normalized to LF. Otherwise Windows text-mode CRLF would break the comparison. That matters because the executable tests now distinguish text-mode breaks. The rounds and key-span checks after the print are untouched.